When a menu bar picture cannot be loaded at paint time, the part is left blank and the failure is silently swallowed. The user never learns that a picture is missing. The failure should be reported the same way as a picture that cannot be loaded while the bar is laid out, under the same source name. It should come once the paint is over, not from inside the paint.

Today `paintEvent` fetches a part's picture lazily with `LibraryPicture`. If that throws `platform::AppError`, it catches the error and leaves the part blank. The comment there says that's fine, because the size was already read at layout time. `LoadPictures`, by contrast, wraps its work in `mdlError::Guarded` with the source "TolvaneMenu.UserControl_Show", so layout failures reach the user. The paint path should report too and use the same source. I'll put that string into one constant so the two cannot drift apart.

I can't just call `Guarded` inside the catch. Reporting probably shows a message, and doing that in the middle of a paint event is a bad idea. So I queue a `QTimer::singleShot(0, this, ...)` and capture the library id and type by value, because `part.libraryId` is reset to 0 right after. The queued lambda retries `LibraryPicture` under `Guarded`, so the error goes through the normal reporting path rather than being rethrown by hand. If the retry happens to succeed, nothing is reported and the part stays blank until the next load. Using `this` as the timer context drops the report if the menu goes away first. Because the id is zeroed, each part is reported only once. A test should pin down that a failing picture leaves the part blank and produces one report under that source after the paint.